Test helpers are copy-pasted across test files. The keys end-to-end test defines its own process-output and shell-quoting helpers, and the temp-directory header holds private copies of its directory and file helpers. Each should come from one shared place, so a fix in one copy reaches every test.

This end-to-end test file defines Output and Quoted in an anonymous namespace. Output runs a command through popen, reads its stdout in 4096-byte chunks and returns the collected text, or an empty string if popen fails. Quoted wraps a string in single quotes and escapes embedded single quotes with the '\'' sequence. Other tests probably carry near-identical copies, and any drift between those copies would make the tests behave differently from one another. The temp-directory header is being reduced the same way: it will pull TempDir, Slurp and Spit from a shared temp_dir header through using-declarations, which keeps the old testing_dir names working.

I'll include the shared process.h header from the test support directory and bring verkado::testing::Output and Quoted in with using-declarations inside the anonymous namespace. That keeps every call site unchanged, so the test bodies need no edits. The shared versions have to keep the same signatures and behaviour, especially the empty result on popen failure and the exact quote escaping. The build target probably needs a dependency on the shared support library, which I still need to check. The array and cstdio includes may no longer be needed here, but I'll leave them alone for now. The existing KeysEndToEnd tests are what confirm nothing changed.